The panel list cannot open a Zemko-61 over a TCP client connection. It also cannot open the device with model code "0021" under the serial tree, even though both devices are supported elsewhere in the application. Users should be able to pick either entry and get the right panel. Without this, those devices are unreachable from the main window's opener.

Today builtInRows maps (PanelBranch, model string) keys to PanelCreator factories. It has network, remote and presumably other entries for Zemko-62, Zemko-41x-style and Zemko-63 panels. It has nothing for Zemko-61 and nothing under PanelBranch::SerialTree for "0021". A row for either key probably has no creator, so nothing opens. The fix is to register two more rows. Zemko-61 goes under TcpClient using network<Zemko61>(0), the same transport index the other TCP client rows use. "0021" goes under SerialTree using the serial<CPralu21>() helper. For that I need the zemko61.h and serial/cpralu21.h headers. I'm only registering a TCP client row for Zemko-61, not UDP or TcpServer like its siblings. I should check whether Zemko61 actually supports those transports before I add them.

I still need to check a few things. The serial template in the opener helpers must accept CPralu21's constructor signature. The tree must show "0021" with exactly that spelling, because the map key is an exact string match. A test should confirm that builtInRows contains both new keys and that each creator builds a widget of the expected type.